The lists of model commands that the validation view and the residual and adherence diagnostic pages pass on to the model window are kept as plain integer vectors. A routing object is then rebuilt from each list, and in the diagnostic page this is a second member that must stay in sync with the config. Each list should be defined once, already in its routing form, so there is a single place to keep it.

Right now the routing lists at the top of this view and of the residual pages are plain std::vector<int> constants. The diagnostic page copies its list into ConfigDiagnostico::encaminhados and then builds a separate EncaminhamentoModelo member, encaminhamento_, from it in the constructor. The class also has two constructors, one taking initializer_list and one taking vector. That makes brace-initialization ambiguous-looking and allows implicit conversion from a braced list. I want the config field itself to hold an EncaminhamentoModelo, so the duplicate member goes away and TemComando, OnUpdateCmd and OnCmdMsg use config_.encaminhados directly.

To keep construction explicit, I'm dropping the initializer_list overload and leaving only the explicit vector constructor. That is why the constants here switch from copy-list-initialization to direct initialization with parentheses around the braced list. Any other site that builds EncaminhamentoModelo from a bare braced list, or assigns one to ConfigDiagnostico::encaminhados, probably needs the same treatment and still needs a look. The ID sets stay unchanged, so a test should check that TemComando and OnCmdMsg still route exactly the same commands as before.